When a scene with saved devices is entered again, a delay device starts as if fresh. It has an empty queue and whatever look its initial state gives, and it ignores the level its saved drivers carry. It should come back quietly at that carried level, showing it without sending anything, as though what it had queued had already come out.

Today `DelayDevice::init` goes straight into `update`. On every step `update` reads the signal that arrived, queues it with the delay added, and repeats the oldest queued signal once it is due. Nothing is saved, so after a reload the queue is empty, and the device does not reflect the level its drivers carry. I'll follow the pattern the relay and the camera area use. A `settle(context, on)` holds the level on the `DeviceComponent` and shows the "on" or "off" animation, and it sends nothing. It then moves into `firstStepSettled`. Because the queue is already empty, that first step only switches the state machine to `update` and reads no edge. It must skip the read because whatever the restore wrote before the first step (the held level, or a stamp that a new game's first step would read as an edge) is not a signal.

I chose a settled first step over flagging `update` so that `update` stays unchanged. Whoever runs the restore probably needs to call `settle` in place of the normal first step, and that caller still needs a look. A test should pin down three things: a reload with an on level shows "on" and sends nothing, the first step neither queues nor forwards anything, and a later edge is delayed as usual.